Opening a carrier or a song in the main window's editors and leaving again, without changing anything, should not change what is stored. Today some stored values cannot be shown by the editors exactly: a missing performer or time, times of 0, of an hour or more, prices of many decimals, purchase dates in the future or in 1899, texts at their full field size. These may be rewritten on the way out. Several ways of moving between songs and carriers also have to save the right song into the right carrier and switch the add mode off properly. This needs to be pinned down by tests.

The editors load a carrier or a song into widgets: a time picker, a date picker, a price box and text boxes limited to the field sizes. When the user leaves, by PageUp or PageDown, a double-click on another row, Esc, a page key, or closing the window, the editors probably write back what the widgets hold. If a widget cannot hold the stored value, that write-back silently changes the data. A time of 2:30:00 probably shows as 1:59:59 in the picker. A price of 12.3456 or 1.005 can round. A purchase date of 2030 or 1899 can be clamped. A missing performer or time can come back as an empty string or as zero. I want a test that builds such a catalogue and proves that nothing moves.

The test needs a catalogue that holds every awkward value at once. It has a song with no performer and no time, times of 0, of 1:05 and of 2:30, and a time of a third of a second. It has prices of 12.3456, 0.57 and 1.005, and dates in 2030, in 1899 and stored as 0.0. It has texts at exactly their field sizes, taken from the field-size header. These texts mix accents and an emoji, so they have to be counted in code points the way the catalogue counts them, not in UTF-16 units. Sides repeat their song numbers. Comparing rows through the normal accessors would hide rounding, so I dump the four tables cell by cell. The dump gives each cell's type name or NULL, and each double with 17 significant digits, so that any change of kind or of a digit shows up.

The main test walks every carrier and every song of two carriers and opens each one. For a song, it steps the time picker one second and back, the way a user might. This makes the song pending without changing its value. It then leaves by each of the ways, one data row per way, and checks the dump after each step. Closing the window with a carrier or a song open gets its own rows. After the close, the test reopens the file through the workspace, because the catalogue is shut by then.

The remaining tests fix behaviour around the pending song. On a real double-click on another song while the title box has the focus, leaving the title fills in the open song's time from a matching song elsewhere. That song must then be saved with 3:00 in G-4, and the clicked song opens. F5 and F8 in the songs list must save the pending song into its own carrier before they show the previous or next carrier. Nothing of the next carrier may change, and the test checks that exactly one row goes and one comes.

A double-click while the add mode is on must open the stored song for a change and switch the add mode off. Otherwise the edit is stored as a new song. A song must be found by its side and number, not by its number alone, even after a save has refilled the list. Filling in the missing times while a new carrier is being made must keep the add mode on. A song opened from the search window must end the add mode, also when the songs page was already showing.

The fixes themselves belong in the editors and the save code, which still need a look. The picker's range and the price box's decimals are probably the culprits. This file only needs the field-size and edit-mode headers and the QDateTimeEdit header for the picker's sections. Every test also asserts that no message box was raised beyond the one the fill-in of times shows.